Several benchmarks each carry their own copy of the same loop that runs a bare statement, reads every column of every row and counts the rows. The room-clash benchmark has one too. It should use one shared version, so that every bare baseline is measured the same way.

Today bareClashes runs its SELECT through db.exec with the room and the two nights formatted by db.dialect().date. It then walks the result itself, passing q.value(0) to benchmark::DoNotOptimize and counting the rows. The list, sales and guest-page benchmarks repeat nearly the same loop, so the baseline lives in four places and could drift. I am moving that loop into the bench header next to timeBesideBare. The shared version takes the SQL and the params, reads the column count from q.record(), and returns the number of rows. The header then needs frame/database.h, QSqlQuery and QSqlRecord.

Here the query selects only id, so reading every column touches one value per row, exactly as before. The SQL text and the parameter order stay as they are: room, last night, first night, then 0 for the excluded id. A check should confirm that the row count bareClashes returns is the same for each room, and that the ratio counters keep comparing against an equivalent bare run.